The flow key types (the IPv4 and IPv6 variants of BasicFlowKey) each carry a hand-written text form that is spelled out twice: once in the parsing constructor and once in the valueToStrep formatter. The field names, their order and the punctuation around them are repeated in both places, so adding or renaming a field means editing two long string sequences and keeping them exactly in step, or round-tripping breaks. The key's field list should be declared once and both reading and writing should follow from it, producing the same "Value('…', ** {…})" text as today.

Today the constructor that takes a Kiln string iterator walks the input with needString and deserializeAttr. It matches "Value('", the typeName, then "', ** {'vrfId': " and so on through vlanId, srcAddr, dstAddr, ipProtocol, srcPort and dstPort, and closes with "})". On the output side an anonymous-namespace helper, keyValueToStrep, builds the same shape with one Kiln::format call and a chain of valueToStrep(...).charPtr() arguments. The two hold the same field list, order and separators, each in its own form. Nothing ties them together, so if they drift apart keys still print but no longer parse back.

I want the attribute list in one place: a private static forEachAttribute template on the key class. It calls a visitor with each attribute name and the matching member from one or more instances. Kiln::ValueText then gives the generic read and write, given a type name and an object. I make it a friend so it can reach forEachAttribute and the private members. The variadic Self pack lets the same list serve a single-object walk for writing, and maybe multi-object walks later. The code already points to a different approach, a shared helper templated on Key like keyValueToStrep, and I could extend that to parsing as well. But the field list would still be written twice inside the key's own file. A visitor kept on the class and a generic text codec in Kiln put the name list in one spot and let other value types reuse the codec.

After this the constructor body is one call, Kiln::ValueText::read(typeName, *this, pos, end). The two valueToStrep overloads become direct calls to Kiln::ValueText::write with IpFlowKey::typeName or Ip6FlowKey::typeName, and the anonymous helper goes away. The Format.h include is no longer needed here, and the header needs ValueText.h. The text must not change: same quoting, the "** {" prefix, ", " between entries, "'name': " before each value, and per-field strep through the usual valueToStrep overloads. Whether ValueText emits exactly that still needs checking. Field order in forEachAttribute has to match the old order. The per-type deserializeAttr conversions have to be reached the same way for VrfId, VlanId, the address type, IpProtocolNumber and uint16_t ports. Error behaviour on malformed input should stay the same too, probably still thrown from needString-style checks inside ValueText.

Tests should pin the exact string valueToStrep gives for both an IpFlowKey and an Ip6FlowKey with non-default values in every field, compared with a literal captured from the current output. They should also check that parsing that string rebuilds an equal key. A malformed input, such as a wrong type name or a missing field, should still be rejected.